A freshly initialised embedded depot should come with working Excel templates, Template/Listtemplate.xltx and Template/Taketemplate.xltx, and neither may be empty. Exporting a list fills one of these workbook templates. If depot setup leaves them missing or empty, every export fails on a new installation.

The depot setup test, makesAnEmbeddedDepot, runs init and checks that the Data, Template and Backup folders exist. It also checks that Config.dat names SQLite as the database type. It never looks inside Template. The new list export now depends on Listtemplate.xltx being present in the depot, and the take export probably depends on Taketemplate.xltx in the same way. So setup has to put real files there, and the test should prove that it does. The ZipPackage reader also stops passing ZIP_CHECKCONS. That is probably because the shipped templates are zip packages that fail the strict consistency check, so the reader needs to accept them.

I check that each file exists and has a size greater than zero, using QFileInfo. A bare exists check would pass for an empty placeholder file, which is useless to the export. A check against exact bytes would break as soon as someone edits a template. The paths are relative to the depot and built with QDir::filePath, the same way the Config.dat path is built. The test does not cover the old .xlt files; the export tests handle that case.